The command-line tool accepts values into a return but never runs the form calculations. After `set`, `new` or `recalc`, the computed boxes stay at whatever they held, so a PIT-37 shows no row 1 income even when revenue and costs are filled in. The reminders and messages the form window would show are never printed either. The tool should calculate each entry the way the form window does, report its reminders and messages on standard error, and return the refusal status when a calculation is interrupted. That way a file saved from the command line matches one saved from the program.

Right now `CliSession::Calculate` takes the entry number, discards it and returns `kDone`. `CalcState` is an empty struct. `CollectAll` and `PrefillNewEntries` have empty bodies. Every command that passes through the opening pass or sets a field therefore reports success without computing anything. The tests can only check normalisation by field type, never a derived value.

The calculation engine already exists: `RunCalculation` over a `CalcContext`, identification records, and a headless display. My plan is to give `CalcState` an `IdentificationRecords` and a `HeadlessDisplay`. `Calculate` then looks up the entry and points the display at it, using the current page, or page 1 when that is not positive. It hands the display the shown field buffer only when the entry is the one on show. It builds the context with a country-code lookup from `Countries()` and runs the calculation. The display keeps accumulating reminders across calls, so I note the count before the run and print only the new ones. If the status is not `Done`, I print the last display error, or "Obliczenie formularza zostało przerwane." when there is none, and return `kRefused`. That keeps the existing exit-status scheme rather than inventing a new one.

`CollectAll` should feed every entry's identification data into the records through `CollectIdentification`, so calculations that read personal data see it after a load. I am dropping `PrefillNewEntries` instead of filling it in. My guess is that the collected records and the calculation cover what it was meant to do, but I still need to check that a freshly created PIT/O gets its identification data. In its place goes `PrintMessages`, which writes the display's message list to standard error. `CmdNew`, `CmdSet` and `CmdRecalc` call it before saving. In `recalc` it runs even when the opening pass failed, so the user sees why.

This breaks the current test fixture. It has eight fields at positions 0–7, and once the real PIT-37 calculation runs it will reach field numbers that fixture does not have. The fixture needs 160 fields, with amounts across 36–130 at the numbers the calculation uses. Field 38 becomes read-only because it is computed, and 103 stays a whole-złoty amount (option 12). The tax office moves to 7, the short text field (at most 5 characters) to 10, and the KRS select to 131. A one-percent field goes at 132. PIT/O takes the amount from field 36. The checkbox pair sharing the name "Cel" has no place among the numbers the calculation uses. I am dropping the group-untick check here rather than keeping fields the calculation never touches.

The set/get test should pin down the derived value. Revenue 1234,5 in 36 and costs 34,5 in 37 should read back as 1200,00 in 38, alongside the existing normalisations: 1234,50, 1234,00, the KRS, "Kowal", and 12,00 on PIT/O. The refusal table moves to the new numbers. Writing into 38 must still say "nie jest do wypełnienia", and the missing-field case becomes 199 with "nie ma pola 199". The partial-commit check uses 36 and 131. The tax-office test uses field 7.

Edge cases I am keeping in mind: a calculation that stops part-way must not hide the earlier committed values. The reminder slicing must not reprint old lines when one command calculates several entries. And `shownEntry_` may not match the entry being calculated, in which case the display gets no field buffer.